The managed-file extraction test builds its zlib-compressed fixture with a hand-written compressor that drives the low-level stream API directly. Meanwhile the archive code is moving off its temporary zlib placeholder onto the shared zlib helper in the common library. The test should produce its zlib input the same way the product does, just as the LZMA case already does. That way, extraction is checked against data from the real compression path, and the test no longer keeps its own copy of deflate logic.

Right now the test has a local ZlibCompress function. It sets up a Vorn::ZStream, sizes the output with DeflateBound, deflates with kFinish, and trims the result to TotalOut. Its only use is the "zlib.bin" entry in ExtractWritesTheOriginalBytes. The LZMA entry is built differently: it compresses a source file on disk through Common::LZMA::CompressFile and reads the output back with ReadFile. The archive sources are swapping their archive/PendingZLib.h include, marked TODO(dep), for common/ZLibHelper.h. Once that lands, keeping a private deflate routine in the test is redundant, and it could drift from what the real code writes.

I'll delete ZlibCompress and the foundation/ZStream.h include, and add common/ZLibHelper.h. Then I'll call Common::ZLibHelper::CompressFile, shaped like the LZMA call, wrapped in ASSERT_EQ against S_OK. It compresses the file that already holds the plain bytes, lzmaSource, into root + "/src/z.out". I'm reusing that source file instead of writing a second copy; the name is a little misleading, but the content is exactly plain. I'm passing 0 as the third argument to match the LZMA call. I still need to check what that parameter means for the zlib helper.

One thing to confirm is that the helper's output is the format the extractor expects for a zlib-stored entry, for example plain zlib framing with no extra header. Otherwise the test fails for the wrong reason. The test should keep checking that extracting "zlib.bin", like "plain.bin" and "lzma.bin", writes back the original 200000-byte content.